The PDF document tests depend on std::regex in two places: checking the page count that pdfinfo reports, and collecting the right edges of text lines from pdftotext's bbox output. This is the only reason the test file includes <regex>. That header is heavy to compile, and std::regex is slow and known to behave differently across standard library implementations. The checks are simple enough to do with plain string searching. The tests should assert exactly what they assert today and no longer need regular expressions.

Right now IsWellFormedAndGivesItsTextBack runs regex_search with "Pages: +2\n" against the pdfinfo output. RightAlignedTextEndsAtItsEdge walks an sregex_iterator over every `<line xMin="…" yMin="…" xMax="…"` in the pdftotext -bbox-layout output and calls stod on the xMax capture. Everything else in the file already uses std::string::find, so the regex use stands out and is the only reason <regex> is included.

For the page count, I can find "Pages:", assert that it is present, and call stoi on the text 6 characters later. stoi skips the leading spaces that pdfinfo pads with and stops at the newline, so this checks the value 2 rather than matching an exact pattern. That is a little looser about the layout, but the value is what matters, and the ASSERT_NE gives a clearer failure when the field is missing. For the line boxes, I loop over find("<line xMin=") starting each search from at + 1. For each hit I find the next `xMax="` and call stod on the text 6 characters after it; stod stops at the closing quote. Searching for xMax from the line's own position means I read that line's attribute and not one from an earlier tag. I keep a short comment that explains what is being parsed.

Edge cases: if no `xMax="` follows a `<line` tag anywhere in the output, I ASSERT it and print the whole output, instead of letting find return npos and stod throw. The existing checks stay as they are: ends.size() must equal cases.size(), and each end must be within 0.05 of Edge. Together they make sure no line was skipped or counted twice. Once both uses are gone, I drop the include.